Several source files no longer match the project's automatic formatter. Hand-packed tables and enum lists, realigned trailing comments, long wrapped calls and out-of-order includes make the formatter want to rewrite them, and it rewrites them differently from how they were laid out by hand. Any later edit then pulls in unrelated layout churn, which clutters review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or values, so that future changes show only their real content.

In this file, kSources is a table of SeriesSource entries: a label, a field index and a scale, with 0.1 for the readings kept in tenths (oil temperature, oil pressure, outside air and manifold). The two spread series use -1 as their field. Today the entries are packed several to a line with hand alignment. Some lines hold three entries and some hold two, and that does not fit any layout the formatter settles on, so it keeps wanting to rewrite the block.

I am putting one entry on each line, in the same order and with the same values. The order is what counts, because the table is sized by kSeriesCount and looked up by position, probably through series indices such as kRpmSeries. I could instead fence the block off with formatter-off markers to keep the grid. That would leave a spot the tool never checks, and nothing in the table needs grid alignment to be readable. A one-per-line layout is also stable: adding a series later touches only one line. The enum Quantity in the header gets the same treatment for the same reason, and kQuantityCount stays 17.

Other files need the same pass: comment columns in the chart-layout constants and member declarations, wrapped arg chains and push_back calls, the TimeTicks steps table, include order in the analysis test, and reflowed test helpers. All of these must change whitespace and ordering only. The include reorder is probably harmless but still needs a check that nothing depends on that order. No new test is needed. The existing tests, especially the cursor-box label checks that read these series labels, should still pass, and running the formatter over the files should now make no changes.